The window end-to-end tests each carry their own copy of the same driving helpers: finding the SDL window and its id, pumping messages and frames, and pushing keys, typed text and clicks through the letterbox. The copies have already drifted; one casts the window statically, others dynamically, and the wait-until helpers fail differently. Every new window test adds another copy. I want these helpers to live in one shared place that all window tests build on, so they behave the same everywhere. The window-clicks test should use that shared place too, and its formatting should match the project's formatter.

Today the window-clicks test derives from `e2e::GameE2ETest` and defines `Window()` with a `static_cast` to `SdlWindow*`, a `WindowId()` built on it, its own `Pump()`, a four-argument `PushKey` taking the event type and a repeat flag, and a `PushText` that fills an `SDL_TEXTINPUT` event. The main-road and campaign tests define nearly the same things with `dynamic_cast`, plus `Pumps`, `PumpUntil` and click helpers that map frame coordinates through the translator's letterbox. It is one toolkit, copied three times with small differences.

The cause is that `GameE2ETest` owns the app, the home folder and `Frame()`, but nothing that talks to a real SDL window, so each window test wrote its own layer. I am moving that layer into a `window_driver.h` header with an `e2e::WindowE2ETest` fixture, which probably derives from `GameE2ETest`. The three tests then include that header in place of `e2e_fixture.h` and derive from the new fixture. A shared fixture fits better than a free-function header because the helpers need `app_` and the window, and the tests already call `SetUp` and `TearDown` on their base. The main-road test still sets `SDL_VIDEODRIVER` and changes folders around the base call, so the base must not choose the driver itself; that still needs a check.

In this file `Window()`, `WindowId()` and `PushText` go away, and the fixture provides them. Everything kept here that calls `Window()` or `WindowId()`, such as `Pump`, the click helpers and `PushKey`, then resolves to the base. I need to confirm that the base `Window()` still returns null once the window is gone, because this `Pump` loops on `Window()` being non-null. Whether the base uses a static or a dynamic cast does not matter here, since the window really is an `SdlWindow`.

Two helpers stay local on purpose. This test's `Pump` passes over a quit message, while the copies in the other tests assert that no `WM_QUIT` arrives. Leaving the start-up screen and clicking around can post a quit that this test must survive. I keep it as a hiding member and add a comment saying what it does, so no one folds it into the base version. `PushKey` also stays, because here it pushes a single down or up event with a repeat flag, where the others push a down-up pair. Its overload would hide the base name, which is fine since nothing here calls the two-argument form; the compiler will confirm that.

The rest is formatting. The `ClickAt` call in `ClickControl`, the trailing comments in `LeaveCase`, the `outside` ternary and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` get rewrapped to match the formatter, with no change in behaviour. The shop-placement helper header gets the same treatment. The main-road and campaign tests lose their copies. The campaign `PumpUntil`, which takes a screenshot and reports the open screen count when stuck, is the richer version and should probably become the shared one, or stay local if its `Shot` and `Stack` depend on that test.

No new test is needed. The proof is that all three suites still build and pass unchanged: the hit-table cases in both window modes, the leave cases for clicks and keys with held frames and typed text, and the main-road and campaign walks. If a shared helper now behaves differently from a removed copy, those cases should fail.